Analysing a page spends too long turning bitmap rows and columns into transition lists. The row encoder walks every byte of every row, even though most of a scanned page is white. The same waste shows up across the whole pipeline on full-size pages, such as an A4 page at 300 dpi. The row encoding should become much cheaper on mostly white rows, and the lists it returns must stay exactly the same for both polarities and for every width, including empty rows. Run tables, block features and zones must not change at all.

Today `encodeRow` makes sure the output vector can hold width + 6 entries and writes a leading 0. It then calls `appendByteTransitions` once per whole byte, flipping the byte first when `whiteByte` is 0xFF. It masks the partial last byte so the bits past the width read as white, appends that byte too, and closes with three or four copies of the width. It uses three when the last entry is already the width, which happens when the row ends black and the padding produces a change at column width. So every row costs one table step per byte, white or not, and an A4 page has thousands of rows.

What the callers actually consume is simple: 0, every column in [0, width) where the colour differs from the column before (white assumed before column 0), and then the width four times in total. The three-or-four rule is only a side effect of how the byte path closes a black run. If I produce just the in-range changes, four copies of the width always close the list correctly. That matches the old output in both the ends-black and ends-white cases.

I could keep the byte table and only skip white bytes. Reading 64 pixels at a time is better, though. I load eight bytes with memcpy and byte-swap them so pixel 0 sits in bit 63. I XOR with all ones when 0 bits are black, so black is always 1. The change bits are then `black ^ ((black >> 1) | before)`, where `before` carries the last pixel of the previous word into bit 63. A white word gives zero and costs one test. Otherwise I walk the set bits with count-leading-zeros and write `base + i` for each. The byte swap assumes a little-endian host, which probably needs a note or a check.

The tail needs care. Full words run only while x + 64 <= width, so they never read past the row's bytes. The remainder loads exactly (pixels + 7) / 8 bytes and fills the missing ones with 0. After the polarity flip those filler bits may read as black, so I mask the changes to the `pixels` leading bits. That mask also drops the stray bits of the last real byte past the width, which the old code handled with `0xFF00 >> rest`. Width of zero or less is different. There I keep the old byte-path behaviour in a separate helper that takes no row, so rows without pixels return what they returned before, closing rule included. The resize to max(width, 0) + 6 still covers the worst case, where every column changes plus 0 and four closings.

Columns have the same cost problem. `buildColumnRunTable` and the block classifier call `encodeColumn` once per x, and they move to a single pass that finds the changes of all columns. The classifier rebuilds the same list shape from those changes: 0, the change rows, then the height four times. A benchmark of whole analyses, both the default and the full pipe on the fax pages and a generated A4 page, should show the effect. Picture detection gets its own timing there.

Tests should compare `encodeRow` against a plain per-pixel reference for every width from 1 past 128. They should cover both `whiteByte` values, random rows, all-black and all-white rows, rows that end black and rows that end white, and rows with junk bits past the width in the last byte. Widths at exact multiples of 8 and 64 matter, and so do width 0 and a negative width, which must return the same count and entries as before.